Re-indexing a project is risky today. If the run is stopped, or fails partway because the disk fills or compression fails, the existing index and data file are deleted or left half-written, so the user loses a good index to a failed refresh. A file or folder whose name the index cannot store also stops the whole run. A re-index that does not finish should leave the previous index and data file exactly as they were, with nothing extra in the output folder. Unstorable names should be skipped, listed together in one notice, and indexing should go on.

At present the run writes straight to the final names. The cancel test checks that IndexPath() and DataPath() exist while the pass is running. The full-disk tests expect OutputFiles() to be empty afterwards. The compression-failure test expects an index text with no stamp, sitting next to a three-byte data file. Each of these failure paths destroys whatever pair was there before. Separately, the folder-walk tests show that a name with a quote in it ends the walk with an "Invalid file name" box, so one odd file name sinks the whole run.

The fix I want is for the run to write both files under temporary names in the same output folder. Judging by the build code, those names get a ".tmp-" suffix plus the process id. The two files are only moved onto proj_index.quor and proj_data.quor once everything has succeeded. Keeping the temporary files in the same folder makes the final rename cheap and keeps it on the same filesystem. The code also suggests two other routes. One is to keep deleting on failure, which is exactly the bug. The other is to back up the old pair first, which doubles the disk use at the moment space is likely short, and still leaves a restore step that can itself fail. Writing aside and then swapping is simpler. Clearing temporary files left by dead runs then has to be handled elsewhere, and the build tests appear to cover that.

In this test file, the cancel test changes to expect two files in the output folder during the pass and no IndexPath(). The two old tests, the compression one and the parameterised FullDiskTest, become one table-driven test that first builds a good index and records its bytes. It then adds b.txt, answers Yes to the overwrite question, spoils the second run and checks the outcome. There are six cases: a stop during the indexing pass; /dev/full opened for "_data.quor" and for "_index.quor"; a compressFile hook that reports ENOSPC through the new error out-parameter; a free-space figure of 3 bytes; and an oversized DOCX that ends the run. The failingOpen matcher now uses find() rather than a suffix match, because the temporary names no longer end in "_data.quor".

For each case the test pins down several things. The caption is either kStopped or the compression text. IndexCreated is false. The last box carries the expected title and a fragment of text, such as "No space left on device" or "it needs 14 bytes, and 3 bytes are free.". The index and data bytes are unchanged. OutputFiles() holds exactly the two final names, and no DOCX folders are left. The compression case also checks that the box now shows the underlying errno text, which is why compressFile gains an error string.

Because every case runs inside one fixture instance, the loop has to clear top and out at the start of each pass and reset the hooks at the end of it: diskFree, openForWriting back to OpenFileForWriting, and compressFile back to CompressWithFileCompressor. Otherwise one case leaks into the next. It also clears platform.messages before the second run, so that the back() of the list is really that run's last box.

For names, a new test writes a.txt, b"q.txt, a name with a newline, a name with a 0xFF byte, and sub/c.txt. It expects a single Information box titled "Create index file" that lists the three unstorable paths in order. In that list the bad byte appears as \xDCFF and the newline appears as a literal \n. The test also expects the run to complete and the index to start with a.txt and sub/c.txt. That ties the walk's passed-over reporting to what the user actually sees.